The per-call link state currently lives in a shared global-like `ModPublic` that every caller creates and passes into `MachineLink` and `CallSession`. As a result, counters and images can leak from one call into the next. Each call should get its own fresh link state, owned by the link. The benchmark/test harness that drives a transfer should keep working under that model.

This file's `run` builds a `ModPublic state` on the stack and hands it to `MachineLink` along with the loopback port, scripted dialogs and the two timers. It then starts the engine with a plain int `mode`. The broader rework moves call state into a `LinkState` that the `MachineLink` owns as `link.state`. It also gives `TransferEngine::start` a typed `TransferMode`, with `TransferMode` an enum class on `quint8`. `CallSession` and `CollectJob` are already being reshaped so that a fresh `MachineLink` is built per call, and this harness has to follow. Otherwise it no longer compiles against the new constructor.

I keep the local name `state` by binding a `LinkState &` to `link.state`. Later code in `run` that reads `state` then needs no edits, though I still need to check that every field it touches exists on `LinkState`. The int `mode` stays as the harness parameter and is converted with `TransferMode(mode)` at the call. The `mode == 5` comparison stays numeric, so the enum values have to line up with the old integers; that needs confirming. A run of each mode should still finish with the same outcome, timing and byte counts as before.